The CLI-on-simulator tests pin more than they mean to. Alongside the behaviour each test is named for, they check incidental details: the exact stdout of a Heidenhain post, the exact number of names a rename prints, a middle row of the collision table, and a formatting helper for the host-cost summary that has nothing to do with the run. Any harmless change to those details breaks tests whose purpose is something else. I want these tests to keep only the checks their names promise, so that a failure points at the behaviour that actually broke.

Each test in this file has a clear subject, but several carry extra assertions. The post test checks that the `.nc` file exists and begins with "0 BEGIN PGM 05-FLOOR-RASTER-D12 MM", and it also compares `heidenhain.out` byte for byte with the path plus a newline. The rename test checks that output starts with "T-1\nT-2\n" and also that `Rows(run.out)` has exactly 12 entries. The collision test samples rows 0, 2 and 9. The estimate test ends with a standalone `HostCostSummary(1234, 21.504, 0.186)` comparison that does not use the run at all. That last one is a unit test of a formatter placed inside an integration test. It is the only reason this file includes `cli/run_summary.h`.

I plan to remove those extra checks instead of loosening them, for example by matching the post output with a substring. The file contents already prove the post worked, and the start of the rename output already shows that the host's names are printed. The summary substring the run test builds from `calls` already covers the "호스트 호출 …회, 호스트 대기 " wording as it appears in real output. If the exact formatter output needs pinning, that belongs in a test of the formatter itself. Whether one exists still needs a look before I drop this check.

For the collision table, I keep rows 0 and 9. They cover the two adjusted-length cases the comment names, D16R1 and D2B. The D10R0.5 row only repeats the pattern. I have to shrink `expected`, `checked` and the loop bound from 3 to 2 together, because they are indexed in parallel. If the bound were left at 3, the loop would read past the end of both arrays.

Other test files are being trimmed in the same spirit: company-registry message counts, main-window field defaults, and a workbook fault-sweep case. I stay within this file here. Once the run_summary include is gone, I need to confirm nothing else in this file depends on it. What the tests should still pin down is the `.nc` content prefix, the rename output prefix, both remaining collision rows, and the per-run call-count summary.